The Exec quoting and value escaping for desktop entries sit inside the autostart code, but other parts of the framework now need them too. An example is the installed application entry that the windows, notifications and tray icon are matched to. The rules should be shared in one place, and autostart should keep producing exactly the same entry text.

Today the autostart source holds private helpers: needs_quotes, exec_arg and escape_value. The autostart header also exposes exec_line, which entry_text and the test call directly. entry_text builds the Name and Exec keys from these. The desktop-integration work ties the window class, the notification desktop-entry hint and the tray IconName to the identifier that names an installed desktop entry. Writing that entry needs the same quoting, and a second copy of the quoting rules would drift. So I am moving exec_line and escape_value into a desktop_entry namespace with its own header. entry_text calls them qualified, and exec_line leaves the autostart header.

The autostart test has to follow. It includes the new header and calls desktop_entry::exec_line. Its table of quoting cases stays as it is. Because entry_text is still checked for the full Exec line, the test pins down that autostart output is unchanged. Empty arguments must still be quoted, and a literal % must still be doubled.